The coarse search is misled by a single loud passage in the primary, say a stretch with onsets many times stronger than the rest. The correlations are not normalised per lag, so that passage can correlate with every reference chunk better than the chunk's true position does. The chosen rate and offsets then come out wrong. Separately, 40-second chunks only resolve the rate to roughly 0.001, which leaves long programmes drifting. The coarse search should ignore a loud stretch that matches nothing and return the true offset. It should also pin the rate down much more closely by drawing on the whole programme.

At present `Prepare` sums the envelope over blocks, removes its slow level and scales the result by one overall RMS. A passage twenty times louder than its surroundings therefore keeps that ratio. The correlation is a plain dot product per lag with no per-lag normalisation, so a chunk slid over the loud passage picks up a large value whether or not anything matches. The best peak of every chunk can land there, and `ChooseRate` and `DistinctOffsets` follow it. The fix belongs in the envelope itself. I will scale each sample by the RMS over a neighbourhood of plus or minus `kLocalSeconds` and clamp the result to plus or minus `kBound`. A prefix sum of squares keeps this linear. A floor of a tenth of the overall level stops near-silent stretches from being amplified into noise peaks. Normalising each lag in the correlator would also work, but it would cost a running energy per lag in every correlation. Bounding the input is cheaper and fixes the problem where it starts.

The second problem is rate precision. `ChooseRate` works from per-chunk peaks, and chunks about 40 s long only tell rates about 0.001 apart. Across all the chunks of a long programme, though, a small rate error shows up as a lag that drifts steadily with time. I will collect each chunk's peaks above `kMinZ`, and each short chunk's peaks above `kShortMinZ`, as (centre time, lag, chunk) points. I will then look for the line that most chunks agree on. Each pair of points at least half the minimum span apart, with a slope within `kMaxSlope`, proposes a line. Every chunk counts once, using its nearest peak within `kLineTolerance` coarse samples. Ties go to the line with the smaller squared spread. A least-squares fit over the winning set then gives the slope. I require at least three chunks covering 0.3 of the reference. Repeated music gives chunks extra peaks at other lags, but those do not line up across the whole programme. A cut shifts the lags of the chunks after it without changing the slope, so the largest consistent group still gives the slope.

If the slope is at least `kSlopeApplied`, I measure again at `chosen * (1 + slope)`. I keep the new rate only if the score stays at `kKeepScore` of the original. Otherwise I restore the original rate, peaks and score. Smaller corrections are left to the lag track. To make re-measuring straightforward, the scoring, the point collection and the short-chunk pass move into one `measure` lambda. The short chunks are laid out once with `SpreadChunks` and reused.

`Peaks` needs attention as well. Its proximity check compared `p.Lag`, which is relative to the chunk start, with the absolute lag `k`. That is only correct when `chunk.Start` is zero, so suppression of nearby peaks was misplaced for every other chunk. The line fit depends on the later peaks being genuinely distinct, so I add `chunk.Start` back before comparing. `Peaks` also runs a modulo per access, and the rate scan calls it many times. I will copy the valid lag range, which wraps from the end of the circular result, into one contiguous per-thread buffer. I also return nothing when the range is wider than the result itself, since the copy would otherwise run out of bounds.

Several edge cases need care. A very short reference gives too few chunks for a line, and then the chosen rate stands. A flat envelope gives an overall level of zero, and the output must stay zero rather than NaN. Slopes above `kMaxSlope` are rejected as spurious. The callers in the lag track should probably be checked to confirm they still expect `Rate` and `Offsets` in the same units.

The test should build about ten minutes of sparse random onsets. The primary should be that signal delayed by 2 s, with a 40 s passage twenty times louder that matches nothing. It should assert that a match is found, that the rate is within 2e-4 of 1, and that the first offset is 2 s within 0.05.